When the user quits while the static data is being set up, the service already stops a download or an import promptly. The zip extraction between them does not stop. It runs in the background until the whole archive is unpacked, so a quit can hang for as long as that takes on a large archive. A quit should take effect during extraction as well. It should stop within one copy chunk of the entry being written, leave behind no symbolic links, and report that it was cancelled rather than failing. The test suite should show that it stops promptly.

At present extractZipArchive opens the archive, walks every entry, and copies each one through a 1 MiB buffer sized by a file-local constant. It collects symbolic links along the way and creates them only after all regular files are written. Nothing in that loop can be interrupted. The service runs it through runInBackground and checks cancel.throwIfCancelled() only after the co_await, so a quit waits for the whole archive to finish.

I'll add an optional `const common::CancelToken *cancel` parameter, defaulting to nullptr so existing callers and tests keep their behaviour. A small lambda checks it in three places: at the start of each entry, before every zip_fread in the copy loop, and once more before the link phase. The check before the link phase means a quit that lands during the last file still creates no links, which is what the header comment promises. I'd rather pass the token into the extractor than split it into per-entry background tasks. The extractor already holds the open archive, the root descriptor and the pending links, and the service already passes the same token into the import. Cancellation should come out as common::Cancelled from throwIfCancelled, not as ZipExtractionError, so the service treats it as a quit and not a failure. As with other errors, files already written stay on disk.

The chunk size now matters to callers, because it bounds how far extraction can run past a quit. So I'll move it to the header as ZipCopyChunkBytes, which needs `<cstddef>`, and add a forward declaration of the token class. The service lambda captures `cancel` and passes `&cancel`. For this to work the token must be safe to read from the worker thread; I still need to check that. A test can replace an output file with a named pipe, quit partway through, and count the bytes still drained afterwards. That count should be no more than about one chunk beyond the point of the quit, and no link should exist afterwards.